The command-line tool can read, write, show, diff, print and import/export CSV, but it has no way to reorganise the channel list of a data file. Users who want to sort channels, open up a gap, delete a block or move channels have to do it in the GUI or by round-tripping through CSV. I want a `channels` command that takes an input data file and an output data file and applies exactly one list operation: sort (optionally over a range, optionally descending), insert at a channel, remove a range, or move a range to a position. References to renumbered channels elsewhere in the configuration should be repaired and reported, just as the GUI does.

Today `Run` dispatches Show, Decode, Diff, ExportCsv, ImportCsv and the radio commands. `CheckArguments` validates file counts per command through `kNeeds`, and `CheckFilesApart` makes sure inputs and outputs don't collide. Nothing touches the channel list itself. The list logic already exists for the GUI: sort, insert, remove and move renumberings, plus `ApplyRenumbering`, which hands back the references it repaired. So the need is a thin CLI front end, not new list logic. I'll include `channel_list_ops.h` and `channel_rows.h` and reuse those functions, so the CLI and the GUI can't drift apart on what a sort or a move means.

`ChannelsCommand` will mirror `ImportCsvCommand`. It opens `o.files[0]` with `OpenInput`, builds a `ChannelRenumbering` through whichever operation was requested, and fails with the input name plus `RefusalText` if the operation is refused. Otherwise it applies the renumbering to `doc.Working`, notes each repaired reference, points `doc.FileName` at `o.files[1]`, and writes with `SaveAll`. Each repaired reference is reported with `txt::kRefRepaired` or `kRefRepairedNone`, depending on whether `newNo` is nonzero, and `FillIn` fills in the reference name and the old and new numbers.

Sort takes a list of channel numbers. Without `--range` it covers `kFirstListChannel` through `kLastListChannel`. I'll add a small `NumbersFrom` helper that expands an inclusive pair into a vector, which remove and move need too. Parsing stores the sort keys as words after checking them with `SortKeyFromWord`, so dereferencing `*SortKeyFromWord(word)` in the command is fine. Because `--sort` takes a comma-separated list, several keys in priority order are possible.

Most of the risk is in validating the options together. Exactly one of sort, insert, remove or move must be given, and I count them by adding bools. `--range` and `--descending` make sense only with `--sort`, and `--to` only with `--move`. `--move` without `--to` is a missing-option error. That check matters because the final else branch dereferences `*o.moveRange` and `*o.moveTo`. Once exactly one operation is guaranteed and `--to` is enforced, the fallthrough is always a valid move. This needs two new texts, `OneOperation` and `OnlyWith`, in both languages. The option parser checks the channel syntax and any bound; a single channel for `--insert` and `--to` is a range whose ends are equal. Whether an insert has room, or where a move can land, is left to the refusal returned by the list operation.

Both files must be data files. `kNeeds` gets `{Channels, 2, 0}` for the first one, and I'll extend the existing Diff special case so it also checks `o.files[1]`. In `CheckFilesApart`, both files are added as pairs, input not written and output written. That means writing a file over itself, companions included, is rejected before anything runs, and an in-place edit is refused rather than silently allowed. The Command enum, the option table bits, the command name table and the Options fields all change with it.

Tests should run the real binary. I'll move `RunCli`, `Q` and `SaveFixture` into a shared support header so a new test file can use them. The tests should pin down: each operation producing the expected order in the output file, repaired references appearing on stderr, a refusal leaving no output and a failing exit code, zero or two operations being rejected, stray `--range`, `--descending` and `--to` being rejected, `--move` without `--to` being rejected, an unknown sort key, channel numbers outside the accepted range, a non-data output name, and the same file given twice.